Large request bodies from clients without the operator credential are decoded and validated on the shared blocking pool. Many such clients posting at once can swamp the processor and starve the event loop. Those bodies should be handled one at a time and at low priority, so the loop always keeps a core and the operator's own requests stay fast.

Today, when decodes_off_loop holds (there is a loop, the body mode is buffered, it is not a websocket upgrade, a request schema exists, and the body exceeds OFF_LOOP_BODY_BYTES), check_inputs_off_loop sends both the decode step and the validate step through loop_->run_blocking. That puts every large body, whoever sent it, onto the general pool. Nothing caps how many run at once, so a crowd of unauthenticated posters can fill every core. Adding a concurrency limit to the pool would slow the operator too. Instead I split on authenticator_: the operator's bodies keep using run_blocking, and everyone else's go to a SerialLane. The lane is created in set_event_loop, which therefore moves out of line, and the header gains the memory and serial_lane includes.

On the lane's thread I lower the priority with setpriority on the thread's gettid. I do it once per thread through a thread_local flag, because an unprivileged thread cannot raise its priority back and does not need to. Validation for a non-operator body must also go to the lane, not the pool, so operator_body is computed once and reused for both steps. A test should show that two unauthenticated large bodies never decode concurrently, while an operator body still proceeds alongside them. Refusals from decode and validation should still come back as before.